The transfer timeouts need a clear "off" setting and clearer documentation. A stallSeconds of 0 should disable the stall limit entirely, and a connectSeconds of 0 should fall back to curl's own connect timeout. The options comment should also say that a body which stalls or breaks off midway keeps what arrived. Redirect-following should stop adding its own Referer headers. Network initialisation should not ignore a failed global curl setup; callers already cope with transfers that fail to start.

WatchProgress, the progress callback, tracks when bytes last arrived and compares that against watch->stallSeconds. Nothing in it treats a non-positive limit specially, so 0 probably acts as a zero-length window rather than "no limit". The simplest fix is to return 0 at the top of the callback whenever stallSeconds is 0 or less. That keeps curl's own low-speed options out of it and leaves the stall logic in one place. connectSeconds already goes straight to CURLOPT_CONNECTTIMEOUT, where 0 means curl's default, so that half only needs documenting in the FetchOptions comment.

Transfer also sets CURLOPT_AUTOREFERER alongside FOLLOWLOCATION. I am dropping it because a fetch should not send Referer headers the caller never asked for. The rest of the redirect setup stays as it is: allowed protocols, the MAXREDIRS limit of 20, and peer and host verification. The followFailed expression only gets re-wrapped; its logic does not change.

InitNetwork currently discards the return value of curl_global_init. I will check it and return early on failure. As the new comment says, every transfer then fails to start and leaves no file, which callers already handle. I still need to confirm that ShutdownNetwork and the callers really behave that way after a failed init. Tests should cover three things: with stallSeconds set to 0, a server that pauses longer than the usual limit still completes; with a positive limit, a stall mid-body aborts but keeps the partial body; and a followed redirect carries no Referer header.